The updater cannot update the client from the application server. When a run needs the server strategy and no engine maker is installed, it just fails with "The update from the application server is not available in this program". Only the share-folder update works. At start the updater also does not ask the server for its update parameters: the resource description, the default kind, the share folders and a possible separate update server. I want the updater to do those things itself. It should compare the local files with the server's, download whatever differs and commit it only when complete and intact. File names sent by the server must never reach outside the client folder.

Right now the header declares only the abstract IUpdateEngine, the shared TUpdateEngine helpers and TUpdateFromShare. MakeServerEngine throws ENError when nothing has been passed to SetServerEngineMaker. So the server path exists only in name. I'll add a TUpdateFromServer beside TUpdateFromShare so it reuses the same staging: targets get written as name + ".~new", and replaced files get parked through RenameToDeleted. MakeServerEngine then falls back to it, and the maker hook stays for tests. The engine sends one compare_files request carrying the local inventory, then get_file requests in parts of kPartSize (100000 bytes), all inside one update transaction.

There are two static helpers on TUpdateEngine. LoadParamsFromServer fills GlobalUpdaterParams and is called right after OpenNoBody in Start. GetUpdateServerConnection opens an anonymous session with a separate update server when one is configured. While that server is in use, GlobalServer points at its session and EndUpdate restores the saved main pointer in FSaveServer. I forward-declare TNServer so the header doesn't have to pull in the connection code. Keeping it a unique_ptr member means the session dies with the engine.

Names from the server are outside input. ServerNameToRelativePath will accept at most one leading backslash. It rejects absolute paths, drive letters, UNC prefixes, "." and ".." components, and control characters, throwing ENError with code -1 and writing the log entry. The download has to finish with an error after a few empty answers in a row that never finish, instead of looping. A file whose CRC-32 doesn't match the announced value must never be committed, and a crc of 0 means unknown, so it is never checked. Tests should pin down the name rules, including the single allowed backslash, plus the CRC rejection, the empty-part cutoff, and that EndUpdate restores GlobalServer.